Two test files each define their own line-by-line report comparison that names the first differing line. The copies have already drifted apart in signature and failure messages. The tests should share one comparison, so every report test fails the same readable way and there is a single place to maintain it.

This file has a local `expect_same_lines(actual, expected)`. It walks the shorter of the two line vectors, reports the first mismatch with blanks shown as '.', and otherwise checks the sizes. The golden-report test has a near copy that takes an extra file-name argument and has a different length message ("line counts differ"). I move one version into the shared test header, next to `lines_of`, as an inline function. That header then needs `<algorithm>` for `std::replace` and `std::min`. I drop the local copies in both files. If this file keeps its own definition, it will probably clash with the header version, since both have the same name and parameters.

I keep the two-argument form. The golden caller loses its file-name prefix, but the file name could still go in a streamed message or a SCOPED_TRACE if it proves needed. That caller now passes only the actual and expected lines. The edge cases stay the same: one report ending early is caught by the size check after line n, and an empty report falls through to that check. Existing tests cover the behavior. I only need to confirm that both files build against the header and still pass.